A very long single line in the syntax colour field does not reliably come up with the right colours. With a hundred thousand characters on one line, the text the user can see, and the text around the caret, should carry correct keyword and normal colours. This should hold at the top, after the caret jumps to the end, right after typing there (before any repaint), and after scrolling to the middle. Today the tests only check a document of many short lines, so a regression on one huge line would go unnoticed. That matters because pasted or generated scripts often arrive as one line.

Right now the test file's ShownMask helper walks every character of the field's text and builds a mask of keyword, normal and plain colours. That mask is compared with ReferenceMask over the same full text. This works for textSetByCodeComesUpColoured, which fills the field with 3000 short lines. It is the wrong tool for one enormous line. If the field colours a long line only around the part that is on screen and around the caret, which is probably how it has to behave to stay responsive, then a whole-text comparison would fail even when the user sees nothing wrong. It would also spend time on text nobody is looking at.

So I want ShownMask to take an optional range. I'll give from a default of 0 and to a default of -1, and turn a negative to into the text length. Existing callers then keep their meaning unchanged. The new test compares only the slice of ReferenceMask that matches the range, using mid(first, last - first).

To find what is visible, I take cursorForPosition at the viewport's top-left and bottom-right corners. I call viewport()->repaint() first so any colouring that is driven by painting has actually run. As a guard, I require last > first + 100. Without it, a degenerate viewport could make the check pass while checking almost nothing. When the caret should be on screen, I also check 300 characters either side of SelStart. I clamp that window to 0 and Len() so it stays in bounds at both ends of the text.

The scenarios follow what a user does. First the text is set and checked at the top. Then the caret goes to the end via SetSelStart(Len()) and is checked there. Next I scroll back to the top and repaint, then type " dim" with keyClicks. Right after typing, and before any paint, the last 300 characters must already match the reference. That pins down the promise that typing colours around the caret at once, and the new keyword at the very end is the sharp edge of it. After that I run a full check, since the view probably follows the caret back to the end. Finally I scroll to half the scroll bar's maximum and check only the visible slice, because the caret is off screen there. This needs the QScrollBar include.

What the field itself does to make these pass lives in its own source, and I still need to look at how it schedules colouring for a single large block. The test is deliberately written against what is shown and not against the field's internals. Any sensible implementation that colours the visible text and the caret's surroundings correctly should pass it.